When a tag that is already a token in the task form's tags field gets deleted elsewhere while the form is open, two things go wrong. The token stops showing the tag's title and shows its internal address instead. On save, the tag quietly drops off the task. Such a token should keep its title, and saving should create the tag again so the user's choice isn't lost.

Right now tagTokens() keeps a URL token only if liveObject<KNVTCDTag> still resolves it, so a tag deleted while it is a token is silently dropped on save. The tokenField() display path has a similar gap. When the tag can't be resolved, it falls through to object.toUrl().toString(), and the user sees a meaningless address. Once the store has changed, the title is gone, so it has to be captured beforehand. I'll keep a QHash<QUrl, QString> of titles on the header side. The form already observes the task-store-will-change notification, so I'll add rememberTagTitles() and call it from there, before taskStoreWillChange(). It walks the field's tokens and records the titles of the ones that are still live. tokenField() also records titles as it displays them, so the cache is filled from the start.

With the cache in place, tagTokens() falls back to the remembered title and returns it as a plain string. It then looks like a typed title, and saving makes the tag anew. That is simpler than threading a deleted-tag state through the save path. If no title was remembered, the token is still dropped, and the display returns an empty string rather than the URL. Tests should delete a token's tag while the form is open, then check that the token still shows its title and that saving adds a tag with that title to the task.